Synchronisation currently has no tests for two cases that users run into. First, when a recurring event is imported from a calendar file, its repetitions become separate entries in the diary. They should still travel to the server as one item. If one repetition is deleted on one device, the same repetition should disappear on the other. Second, the diary's window can close while a sync pass is running. When that happens, the sync should stop cleanly, and the next pass should finish the work. Both behaviours need tests so that they cannot break unnoticed.

The sync tests run against a local Radicale server with two diaries, `TestAgenda` a and b. They cover making, editing and deleting each kind (entry, task, card) on either side, a wrong password, and a large batch of sixty entries. None of them starts from an imported series, and none takes a `SyncRunner` away while its pass is still running. Both are plausible from a user's point of view: people import calendars with repeating events, and people close a diary window during a long sync.

For the series, I want to go through the real import path rather than write entries by hand. I write a small .ics file into the agenda's folder: one VEVENT with `RRULE:FREQ=DAILY;COUNT=5` and summary "Clase". I run it through `Interchange::prepare` with `Day` and apply the plan to a's diary, which needs the Interchange header in this file. Then the checks follow in order. The first sync of a should report exactly one item sent, not five. After `syncAll(b, a)`, b should hold five entries. I then remove one "Clase" entry on b through `b.diary().entries().remove`, using whatever key `keyOf` finds. Since all five repetitions share the title, it does not matter which one is picked. After another `syncAll`, a must hold four entries and match b exactly. Comparing contents rather than only counts catches a wrong repetition being dropped.

The mid-pass case is harder to hit on purpose. I write twenty entries so the pass has enough work to still be running after its first step. I create the runner with `std::make_unique` so I control when it dies, and I watch its `progress` signal with a `QSignalSpy`. I start `sync(m_target)`, wait for the first progress, and then reset the pointer. The test passes if this returns without hanging or crashing. That probably means the runner has to drop the calls it has queued on the diary's thread when it is destroyed. How it does that today still needs a look before I rely on it.

Surviving the teardown is not enough. I also check that nothing is left half-done for good: a fresh agenda b syncs with a through `syncAll`, and b must end up with all twenty entries. That pins the behaviour "the next pass finishes the work". It does not depend on how far the interrupted pass got.

Separately, one continuation line in the data loop of the kind/change test is off by one space in its alignment. I fix it while I am here. It changes no behaviour.